When a page fails for good, its error is counted in the stats and listed among the recent errors each time a skip line for it is attempted. That includes the case where an earlier run of the same output directory already wrote the skip line and a resume retries the page. A resume already counts the lines in the skip journal, so such a page is counted twice and the errors total comes out too high. An error should be counted only when its skip line is newly written in this run.

Right now `write_skipped` returns a bool. It returns true both when it appends a new line and when the record's key is already in `skip_keys_`, which holds keys from this run and from earlier runs of the directory. It returns false only when the append fails and the crawl halts. `record_error` counts an error whenever the result is true. So a page that fails again after a resume, with its "error" line already in the skip journal, bumps `stats.errors` and adds a recent error a second time. The comment above `record_error` says "counted once its skip line is there", and that misses the case where the line came from an earlier run.

A bool cannot tell "already written" apart from "written now". I'll return a three-way enum, `Skip` with Written, Known and Failed. `record_error` counts only on Written. `offer` keeps its present behaviour: it journals the seen URL unless the result is Failed, so Known still journals, just as true did before. The call in `refuse_request` ignores the result, and I'll make that explicit with a void cast. I also need to update the header comments for both methods.

An alternative is to have `record_error` check `skip_keys_` itself before writing. That would take the lock twice and race against other writers, so reporting the outcome from inside `write_skipped` is cleaner. The per-reason `skipped` counter already increments only on a fresh write, so it needs no change. A test should set up a directory whose skip journal already holds an "error" line for a URL, resume, make that page fail again, and check that errors stays at the restored count, no new recent error appears, and no second line is written. A fresh failure should still count exactly once.